The first-paint benchmark stops the clock too early. It ends the process the moment the viewport's paint event arrives, and that is before any row has been drawn or reached the screen. The number it reports is therefore the time until a paint was requested, not the time until the user actually sees the list. I want the benchmark, in both its minimal and window modes, to end only once that first paint is drawn and handed to the screen. Then the timings bench/goals.sh collects reflect real time to a painted list.

Right now the FirstPaint event filter watches for QEvent::Paint on the table's viewport. When done() holds, it prints the milliseconds since CHIP_BENCH_START_NS and calls std::_Exit(0) straight from inside eventFilter. But a filter sees the paint event before the widget handles it, so the rows are never drawn and nothing is flushed. The benchmark undercounts by the full cost of drawing the visible rows and getting them to the screen, and that cost is exactly what we want to measure.

My plan is to keep the filter but defer the exit. I'll queue the print and the _Exit with QTimer::singleShot(0, ...), which means a QTimer include. A zero timer runs on a later pass of the event loop, after the current update is done. The widget paints inside this update, and the window's backing store is flushed at the end of the same update, before the loop takes another event. I prefer this to overriding paintEvent or subclassing the view, because the filter already works for both modes via done() and leaves the widgets under test untouched. The exit stays _Exit, so teardown still isn't counted.

There's one edge case. Between arming the timer and its firing, more paint events may come through, and each would arm another timer. An ending_ flag set on the first qualifying paint takes care of that. The window's own FormPaint work and the per-keystroke relayout in FilterChange affect what gets painted and when, so this benchmark now reflects them too. A real test should pin down that the reported time falls after the rows are drawn. For now the benchmark's output staying a single number with the process exiting 0 is the practical check.